The receiver simulator can only send navigation data: the UBX NAV messages, the NMEA sentences and PUBX. It reports nothing about the receiver's health. A monitor that shows spectrum, jamming, antenna state, port load, CPU load or per-signal tracking has nothing to test against. The simulator should offer the MON messages (spectrum, RF blocks, hardware, comms, system) and NAV-SIG, each enabled the usual way through CFG-MSG or the CFG-MSGOUT keys. Each should appear only on the receiver generations that really send it, so that a monitor sees what a real M8, M9 or M10 would send.

Today kOutputMessages is a flat table. Each entry holds a name, a CFG-MSG class and an id. protocol() sorts them into NMEA (class F0 and up) and UBX. Every entry is sent by every generation. BuildOutputMessage turns an entry plus a NavigationSolution into sentences or a frame, so the table assumes every message can be made from the solution alone. Neither assumption holds for the health messages. NAV-SIG exists only from generation 9 on. MON-HW is gone by generation 10. MON-COMMS and MON-SYS depend on what the receiver is doing, not on where it is.

I am adding a generation range to OutputMessage: firstGeneration and lastGeneration, defaulting to 8 and 10, with a SentBy check. Existing entries stay unchanged, and only NAV-SIG (9–10) and MON-HW (8–9) need explicit bounds. A separate per-generation list would duplicate the table and its ordering. The ordering matters because the table is the send order within an epoch. The new entries go after PUBX,04 and before NAV-EOE, so NAV-EOE still closes the epoch. The MON classes (0x0A) are below 0xF0, so protocol() still classes them as UBX. The MON class and id values follow the receiver documentation and I must check them carefully: SPAN 0x31, RF 0x38, HW 0x09, COMMS 0x36, SYS 0x39, and NAV-SIG 0x01 0x43.

BuildOutputMessage stays keyed to the solution and builds nothing for the health messages, and its comment says so. The simulated receiver builds those from its RF settings, and from its activity and line demand. So it gets an Offers check against settings_.generation, plus Build and BuildFromState wrappers. FindOutputMessage still finds MON-HW on a generation 10 receiver. Whether CFG-MSG or a poll for an unoffered message is refused needs a look in the receiver code.

Tests should pin down several things. SentBy holds at the bounds: NAV-SIG is not sent at 8 but is at 9, and MON-HW is sent at 9 but not at 10. NAV-EOE stays last in the table. FindOutputMessage resolves each new name and class/id pair. BuildOutputMessage returns no output for the MON entries. A generation 10 receiver never emits MON-HW, even with every message enabled.